The background check only answers a yes/no question. It sets FC_BACKGROUND when the backdrop is not plain, but a caller has no way to see which pixels of the photograph it judged to be background. Callers that want to show or reuse that segmentation, for example to highlight the offending area, need the mask in the photograph's own size and coordinates. Existing callers that only want the flag must keep working unchanged. The background assertions should also use the plain single-condition assertion form.

At present checkBackground returns early when kBackgroundEyeDistance divided by the eye distance is above kMaxBackgroundEnlargement. Otherwise it prepares a CBackgroundCheck, which rescales the image by that factor. It builds backgroundMask on the scaled image, scores the features, and sets FC_BACKGROUND when m_wholeScore is below 0. The mask is a local value and is dropped afterwards. Because it is computed at the scaled size, it would not line up with the photograph even if it were returned.

I plan to add an optional cv::Mat* output that defaults to nullptr in the header. That way every current call site compiles and behaves as before. When the pointer is given, I resize the mask to source.image().size() with INTER_NEAREST so it stays binary (255 for background) and no in-between values appear along the edges. I considered making the mask a member of AnalysisResults, but that would make every analysis carry an image it usually doesn't need. An opt-in pointer costs nothing for callers that pass none.

On the skip path, when the eyes are too close, nothing is written to the mask. The header comment says "no mask", so a caller has to check whether the mat is empty. The resize happens whether or not the flag is set. I'm also switching the VL_ASSERT calls in this file to the one-argument form the other files are moving to. A test should cover four things: the mask has exactly the source size, it contains only 0 and 255, it agrees with the scaled mask, and on the early-return path it is left untouched.